The trip commands keep private copies of two things other trip code also needs: printing a number with six decimals, and turning a kilometre-plus-metre place into metres along the track. These copies can drift from the rest of the tools, so clip and nearest-frame lookups might disagree with the trip format. Each should have one shared definition, with the same values and text as today.

Right now this file has its own `six_decimals`, which uses snprintf with "%.6f". It also has `place_value`, which returns `abs` for an absolute place and `km * 1000.0 + m` otherwise. `record_value` repeats that arithmetic on an `index_record`. `nearest_within` takes the absolute difference between the two values and throws `trip_command_error` when it exceeds `within`. The same formatting and conversion probably exist in the trip_format and archive code, so this file is a second source of truth. I'll drop the local helpers. The six-decimal text will come from the field_text header. The place value will come from `track_place` itself, and the record's metre value from `index_record`, so the arithmetic lives beside the data it reads.

`record_value` stays here because only it pairs a record with the place's `absolute` flag: it picks `record.abs` or the record's km/m value. I still need to check that the shared members compute exactly `km * 1000.0 + m`, so distances don't change. Tests should cover absolute and km/m places, a distance exactly equal to `within` (accepted, since the check is strictly greater), one just above it (rejected), and six-decimal output staying byte-identical.